In the status bar, a long product name shown right-aligned in pane 2 can run over pane 1, and the fitting pane's text butts straight against that name. Pane 2 should grow to hold its whole name, even at the bar's narrowest. The fitting pane should read as clearly separate from pane 2.

Today paneWidths and minimumSizeHint give a non-fitting pane its fixed p.width, whatever its text. A product name wider than 200 px, drawn right-aligned, therefore spills leftward over pane 1. The fitting pane's text starts 1 px in, so it sits hard against pane 2's right-aligned text. I will put the smallest-width rule in one place that both paneWidths and minimumSizeHint use. For a stretching left- or right-aligned pane, that width is at least the text's advance plus a few pixels. I will also draw a thin parting line at the fitting pane's left edge and start its text 6 px in, with the padding widened to match.

The elided fallback in shownText must now return an empty string if even the ellipsis does not fit. The tests change their text-start allowance from 1 to 6. The tests should check three things at both the minimum width and 1280: pane 2 is at least the name's advance plus 3, the fitting text still fits, and nothing goes past the bar's right edge. The forced-narrow case should be measured from the new minimumSizeHint.